The floating window's menu has no classroom tools. A teacher can't take a quick screenshot of the screen or put up a piece of text in a large display from it during a lesson. Both tools should be reachable from the floating window. They should work like the other long-lived parts of the program. Tests should be able to run them without touching the real screen or the real desktop folder.

Today the Application builds its windows in createWindows(), wires the floating window's lesson actions to LessonController, and owns the clock, dialogs, ring player and the online parts. Nothing owns a screen grabber or a tools object, so there is nowhere for a screenshot or text-display action to go. I'll add a ClassroomTools object, created after the floating window exists. It gets the floating window, the clock, a ScreenCapture and the dialogs. Its two slots connect to the floating window's screenshot and text-display actions. Following the ring player pattern, AppEnvironment gains an optional screenCapture, falling back to makeScreenCapture(). It also gains a desktopDirectory, where empty means the user's desktop, so a test can inject a fake capture and a temporary folder instead of grabbing the real screen.

Teardown order matters. The tools hold references to the floating window, so the destructor must reset tools_ before lesson_ and the windows. The capture_ member is declared before tools_, which probably keeps it alive long enough if the destructor does not reset them. Tests should check several things. A triggered screenshot action uses the injected capture and writes into the given directory. The text-display action opens its window. Destruction does not touch freed windows.